Several rotor-set dialog procedures each carry their own copy of the same trackbar-scroll filtering, their own slider-lookup loop, and their own step-field handling. The copies can drift apart. Every dialog should follow one shared rule for these, so that all rotor dialogs behave alike and stay easier to maintain.

In W36DervProc, the WM_VSCROLL case reads LOWORD(wParam) and ignores TB_THUMBPOSITION and any code at or above TB_ENDTRACK. It then walks Rc_Hwnd[set] with a while loop to find which of the four sliders sent the message, and gives up when k reaches 4. The same test is written out again in RcProc, QorTDMDipoleProc, QorTempProc and Quad1stOrderProc, and the same search in FindSlider and the quadrupole Slider. The quadrupole dialog also has its own copy of the step-edit logic. I am moving the scroll-code test into RotorSliderMoving and the search into RotorSliderIndex(row, n, tb), which returns -1 when there is no match. These sit beside RotorSliderSetup so every dialog can call them. RcProc's StepEdit becomes the shared RotorStepEdit.

Here, k < 0 takes the place of k == 4, and the rest of the handler stays the same. A null lParam still matches nothing, because the helper checks tb != nullptr. The slider count has to be passed each time: 4 here, 3 for the temperature and TDM rows. A test should pin down that TB_THUMBPOSITION and the end-track codes still return FALSE. It should also check that line, page and drag codes still update the value, and that an unknown handle is ignored.